The benchmark suite's file-parsing benchmarks cover plain geometry, measurements, a large gear, a doubled gear, the every-section example and K-chart files. None of them covers a gear with evaluation ranges, features and filters in every section. That content should be benchmarked too, so regressions in parsing it show up.

Right now `files()` builds a static list of paths. Some are example files under `GEARRECORDS_EXAMPLES`, and some are generated into scratch, such as `charts.xml` from `chartGearFile(10, 50)`. The `allFiles` helper registers one benchmark argument per entry by looping `i` from 0 while `i < 7`. The comment above `files()` lists the seven files in argument order. The example with evaluation ranges, features and filters is missing, so the code paths that read those parts are never timed.

I append `evaluated_gear.xml` from the examples directory at the end of the list, after the charts file. That keeps every existing argument index the same, so earlier results stay comparable. It needs no generator, unlike the charts file, because the example already exists. The loop bound in `allFiles` has to become 8 alongside it, and the comment needs the new entry. Keeping the count hardcoded is how the file already works. A useful check is that the new example loads cleanly, so argument 7 measures parsing and not an error path.